The test helpers all live in one catch-all support header, "support/지원.h". Every test pulls in everything from it, even the parts it does not use. The helper names also drift between the frame-building call and the polling wait. The shared-Postgres test should include only the support pieces it needs: the frame client, the memberd process and the wait. It should call those helpers by their current names so that it keeps building with the rest of the suite.

Today this test includes the single "support/지원.h" header. It builds sign-up bursts with 요청프레임 and polls servers with 될때까지. The support code is being split into separate headers under tests/support. frame_client.h holds FrameClient and the frame builder, memberd.h holds MemberdProcess, and wait.h holds the polling helper. In the split, the frame builder is named 전송프레임 and the wait is named waitUntil. This file uses FrameClient, MemberdProcess and the wait, so it needs all three headers. A test that never starts a memberd process, such as the protocol test, would need only the frame client and wait headers. I could keep a forwarding 지원.h, but then every test would still pull in everything. The rename would also stay half done.

Here the wait is called with its default timeout. Elsewhere a 20-second wait becomes std::chrono::seconds(20), so the new helper takes a chrono duration, not milliseconds. Other tests need the same edit, and so does the build list of support sources, which still needs a look. The existing tests themselves are the check: they should compile and behave the same after the rename.